Batch mode cannot tell whether a text or RTF import brought the whole file onto the page, and it never hears warnings or errors that the window does not show in a message box. It should be able to report both. The page-tab context menu ("Delete!") also opens at the same spot whichever tab is right-clicked; it should open at that tab. The plain-text export should state plainly which line endings it writes. PDF and RTF export need room to handle a page that fails to export.

In ButtonClick, a right-click sets PageTabMenuPopup to WindowOrigin plus two local constants: 164 for the right-hand panel's left edge on x, and three times 41, the page bar's client height, on y. Nothing there depends on which tab was clicked, so every tab's menu lands in one place. I will take the clicked label with PageLabels.at(tag) and add its Left and Top, since each tab carries its own offset within the page bar. I am also moving 164 and 41 into public members, RightPanelLeft and PageBarClientHeight, next to WindowOrigin. The window reports that layout, so it belongs with WindowOrigin as adjustable state, and tests can vary it. I keep the 3 * PageBarClientHeight term as it is. A tag outside PageLabels will now throw from at() rather than quietly produce a point, and that is the right result.

For imports, the message boxes are all the window says, and batch mode needs more. A small report struct, defaulting to complete with an empty message, gives a front end a flag for "every byte reached the page" plus the text no dialog showed. MMFileToString and the import paths have to fill it, and I still need to check that it is reset at the start of each import.

ExportPageToPdf is changing to return bool so the caller learns when a page fails. The export probably then writes a blank page in its place so the page count stays right. WriteProjectRtf pulls the RTF writing out into a helper. The ExportPlainText comment now promises LF endings, and I must check that the code really normalises them. Tests should check that right-clicks on two different tabs give different popup points, and that a partial import clears complete.